Today `oxcam capture --output` silently writes raw frame bytes for any extension it does not recognise (say x.bmp or a bare "frame"), and it matches ".PNG" or ".YUV" only in lower case. An unknown extension should be refused with a message listing the accepted ones. Extensions should match in any case. Frames should also be able to go to standard output.

Right now SaveFrame picks what to write by testing the path's suffix: ".png" goes through GStreamer with pngenc, decoding first if the frame is MJPG. ".jpg" or ".jpeg" goes through jpegenc, or is written as delivered if it is already MJPG. Every other suffix falls through to writing the bytes. The checks are case-sensitive, so "frame.PNG" becomes raw bytes. Because the choice happens only at save time, after streaming has started, a typo cannot be refused up front. I want to split classification from saving. ImageKindOf lowercases the path and maps .png, .jpg/.jpeg and .raw/.yuv to an ImageKind, or returns nullopt. SaveFrame then takes the kind explicitly, and the raw case becomes a deliberate choice rather than a fallback. kImageExtensions lives beside the mapping so the usage message cannot drift from it.

The caller has to change too. Output parsing should call ImageKindOf and refuse unknown names before the camera opens. That includes numbered patterns like "f-%03d.tiff". For "-", frames go to standard output, so the capture report has to move to standard error. Tests should pin down the refusal text, upper-case .PNG and .YUV, and a three-frame capture to "-".